The acceleration panels assume the history buffer has a made-up zero at index 0, with real samples starting at index 1. Records don't come that way. The first real value is dropped, the curve is one step off along the time axis, and a "whole record" page counts one step too many. Please plot the history as stored, with the first sample at step 0 and the pen rising from the origin if that sample isn't zero. Don't emit zero-length pieces. I also need dashed polylines whose dash pattern runs on across corners, for the report plots.

Today `WaveCurveSegments` takes `buf`, `ndata` and `N`. It treats `buf[0]` as the zero at the origin. It starts the pen at `(plotX(0), plotY(0))` and joins steps 1 up to the lesser of `ndata - 1` and `buf.size() - 1`, breaking out when `i == N`. So the caller has to prepend a zero that the record doesn't contain. If it doesn't, the first sample is silently skipped. `WaveStepsFor` has the matching off-by-one: with no page length it returns `ndata` steps. But `ndata` stored values span only `ndata - 1` steps of time.

I want the function to take the values exactly as stored, with `values[k]` at step k. The separate `ndata` argument goes away, because the span already carries the size. The last index becomes the lesser of `N` and `size - 1`, computed in long long so an empty span gives -1 and the loop never runs. That replaces the odd `i == N` break with a plain bound. The pen still starts on the zero line at the origin and the loop now begins at k = 0. When `values[0]` is 0, the first `lineTo` goes to the point the pen is already on. When it is not 0, the curve rises vertically from the origin to the first sample, which is the honest picture of a record that starts off zero.

That first move is why `lineTo` should drop any piece whose end equals its start. Otherwise every record that starts at zero yields a degenerate segment. Clipped runs along the band edge could produce them too. This is simpler than special-casing k = 0. It also keeps the output free of zero-length pieces, which a dasher or the plot writer would otherwise have to filter. The clipping logic, meaning the side tracking and the interpolated crossings, stays as it is. Only the index source changes.

For `WaveStepsFor` I rename the argument to `stored` and fall back to `stored - 1`, still clamped to at least 1 by the existing `std::max`. The rounding of `pageLength / dt` is unchanged.

The dashed polyline walks the segments from `first` to `last`. It keeps the remaining length `r` of the current dash or gap and a `dash` flag, so the pattern carries across corners instead of restarting at each vertex. An exact hit (e == r) ends the segment and toggles the state. Otherwise it cuts at the interpolated point and goes on. Arguments it cannot use return nothing: `first` below 0, `last` at or past the shorter of `xs` and `ys`, `first >= last`, or `on` not positive (which also catches NaN). A negative or NaN `off` is treated as 0, which draws the line solid. I cap the cuts per segment at 200000 so that a tiny `on` against a long segment cannot blow up the output. Past the cap the rest of that segment is skipped and the walk resumes at its end. Division by L only happens when e > r, and `r` is non-negative, so a zero-length segment never divides. Callers of the wave function and `WaveStepsFor` probably still pass the padded buffer and `ndata`. They need a look so they pass the bare history and its stored count.

Tests should move to the new signature with buffers that no longer carry the trailing pad. They should show that the curve ends at the page or the record, whichever comes first. They should check that an empty span gives nothing, and that a single value of 0.5 yields exactly one vertical piece from the origin. For the dashes, two 1.2 mm segments at a right angle with 1 on and 0.5 off should give a 1 mm dash, a gap across the corner, and a 0.9 mm dash. An off length of 0 should come out solid.